When an update trims the backup folder to its three newest archives, leftover empty or broken files count as archives, so they can push out real backups. Only complete backup archives should be kept and counted. The update test's fake old archives must stay valid under that rule.

The `OldArchivesAndNoBackup` test installs, writes five fake "z Before install 5.00 [2020.01.0N 10-00-00].zip" files into !Backup with empty contents, installs again, and expects three archives to remain. The pruning is about to start telling complete archives apart from incomplete or unreadable ones. It will check each file for a full zip structure through `IsCompleteZipArchive` in `ReadArchiveState`. A zero-byte file would then be treated as a broken leftover instead of an older backup. The test would stop describing "five old archives, no backup, three stay" and could fail or pass for the wrong reason.

The smallest valid zip is the end-of-central-directory record alone: "PK\x05\x06" followed by 18 zero bytes. I'll write that into each fake archive. That is the same constant the prepare tests use as `kEmptyZip`. The assertion stays exactly as it is: three archives left, the oldest ones gone. With these contents it checks the count rule on archives that really qualify. Whether incomplete files are deleted or only ignored is for the other tests to pin down.